When an image's pixels share samples, the colour-cube apply functions with two tables (a first table followed by CubeC) give wrong results. Examples are a zero pixel stride, a pixel stride smaller than the three channels, or rows that reach into the next row. The result should always equal passing the whole image through the first table and then the whole image through CubeC, as the interface promises, for both 8- and 16-bit samples. The common, non-overlapping layouts should keep their single-read speed.

Today ApplyTables runs both tables on one pixel before moving to the next. Its comment justifies this by saying pixels are independent and each is read whole before it is written. That only holds when no two pixels touch the same sample. With pixelStride 0, every "pixel" is the same three bytes, so fusing gives B then C then B then C instead of B twice then C twice. Overlapping interleaved steps or rows whose stride is shorter than width times pixelStride mix the tables in the same way. Always doing two whole-image passes would be correct, but it gives up the one-read fast path for ordinary images. So I keep the fused loop only when a conservative check proves the pixels are disjoint. Otherwise I fall back to a pass with the first table followed by a pass with CubeC.

The check, PixelsAreDisjoint, returns false for non-positive strides or for a rowStride below width times pixelStride. It then accepts an interleaved layout, where all three channel pointers fit within one pixel step in bytes. It also accepts a planar layout, where each channel's extent does not intersect the others'. Anything else takes the two-pass path, which is always correct. The kNone case needs no check because only CubeC runs. The test should pin down the two-shared-pixel case with exact expected values. It should also compare a fused call against two separate calls on overlapping-row layouts, at both 8 and 16 bits.